The Orvo deep researcher works out which API key to mask in its log lines and error messages on its own. It reads the key from the client parameters, or failing that from the environment, every time it quotes something. That lookup can disagree with the client actually in use: an empty `api_key` parameter means nothing gets masked even when the environment holds a real key. Text built from the task stream is quoted without any key at all. Every service-supplied text the researcher shows should be masked and shortened by the same rules the Orvo client itself uses, as other providers now do.

Today `OrvoOpenDeepResearcher` has a private `_key_in_use()` that returns `client_params[Key::API_KEY]` if it is a string. Otherwise it returns the value of the Orvo API key environment variable, or an empty string. Five places feed that result into `net::one_line` or `net::quoted_excerpt`: the "Created task" and "Continuing task" log lines, the "opened no stream" error, and the task id and last status in `_retrieve_result`'s failure and timeout messages. The `BlockBuffer` built in `_process_task_stream` gets only the event emitter, so whatever it renders from stream blocks probably has no key to mask against.

The cause is that the key choice lives in the researcher rather than with the client. `_key_in_use()` accepts an empty string as "the key", so an empty parameter hides a real environment key from masking. It also re-reads the environment on every call instead of fixing the choice once. The shared `net::quoting_of` settles both points: it skips a non-string or empty `api_key`, then tries each named environment variable and skips empty values. `DeepResearchClient` now builds its quoting from that in its constructor. The Perplexity, Parallel and interactions clients do the same, and `quoted_excerpt` itself is gone in favour of `Quoting(...).excerpt`. So the call sites cannot keep their current form.

I could keep `_key_in_use()` and just make it skip empty values. That would still leave two sources of truth that can drift, and a fake or injected client could be quoting with a different key than the researcher masks. Asking `client->quoting()` ties the masking to the client actually in hand. Every call site here already has that client, so I drop `_key_in_use()` entirely. I use `line` where the code used `one_line` with the key, and `excerpt` where it used `quoted_excerpt`. `shown_id` in `_retrieve_result` keeps its role, but is now built from the client's quoting. `BlockBuffer` gets the client's quoting in its constructor, which means its declaration and any other construction sites need updating. I still need to check what it does with the quoting internally.

Edge cases to check are an empty `api_key` with a non-empty environment key, where the new path now masks the environment key. Another is a non-object `client_params`, which `quoting_of` tolerates. I should also confirm that `Key::API_KEY` and the literal `"api_key"` used by `quoting_of` name the same parameter. Otherwise a key passed under the researcher's constant would stop being masked.

A test should pin down a few things. A task id or status containing the key comes out masked in the "Created task" log, the stream error and the timeout message, both when the key comes from the parameters and when the parameter is empty and the key is in the environment. The timeout message still shows the status in its quoted, possibly cut form. The "Continuing task" path uses the same masking as the creation path.